The main window has no way to look for standard resistor values near the value a box already shows. A user reading or setting a resistance wants to open a finder from either value box's right-click menu, or with Ctrl+F. The finder should start from that box's value, or from the encoding box when the focus is elsewhere. Choosing a result should set the encoding lists just as "Set value…" does. Without this, users have to work out neighbouring standard values by hand.

Today MainWindow wires up the two panels, the outline check box, About and Exit, but nothing opens a finder. I give both panels a findStandardValuesAsked signal, emitted from a menu entry that each valueMenu adds through addFinderEntry. I also give each panel a shownValue accessor that returns the exact reading only when it is larger than 0 Ω. The encoding panel already made that check in askForValue, so I move it there. For DecodingPanel, valueMenu loses its const because the entry's lambda emits a signal.

In the window I connect each panel's signal to showFinder with that panel's shownValue. For the keyboard I use one window-level QShortcut rather than per-panel actions. When the focus widget sits inside m_decoding it uses the decoding value, and otherwise the encoding value. ShortcutOverTextBoxes probably keeps the key working while a line edit has the focus; I still need to check that helper. The finder is built lazily, on first use, and kept in m_finder. That way repeated requests reuse one non-modal dialog and simply restart it from the new value, then show, raise and activate it. Its useValue signal goes straight to EncodingPanel::setTypedValue, so a chosen value passes through the same parsing and refusals as typed text. No value, or a zero reading, arrives as nullopt, and startFrom has to cope with that.

The header needs a forward declaration of FinderDialog and values::TypedValue, a finderDialog() accessor for tests, and the class comment has to describe the new route. Tests should pin down several things. Ctrl+F picks the decoding value only when the focus is inside the decoding panel. Both menu entries open the finder, and a second request reuses the same dialog. Using a result updates the encoding lists.